When an order that was already completed and paid is dropped after a lost commit, the Dutch message shown to the user ends abruptly after "Opnieuw afhalen" without a closing full stop. The message should end in a properly punctuated sentence, and the end-to-end test should expect that exact wording.

The end-to-end test EndToEndDropAfterLostCommit checks the memo of the paid-order dialog against an exact string. That string is built with QStringLiteral and filled in with the order id through arg. Right now the expected text ends with the quoted button name "Opnieuw afhalen" and no final period, so the test locks in the unfinished last sentence. The earlier sentences in the same message all end with a full stop, so this one is probably just an oversight. The fix is to add the period after the closing quote, where Dutch punctuation normally puts it.

The test compares the whole string with EXPECT_EQ against MemoText->toPlainText(), so the wording it expects has to match the product text exactly. The place that produces this message, probably a translatable string in the drop or rollback code, still needs checking and the same change there. The test should then pin the full text, final period included. The screenshot taken on the Trash road will also change slightly, so any stored reference image may need refreshing.